Test code leans on conveniences that live in the app's production classes: looking up the answer button for a given age on the `Command1()` control array (`carrying`), and reading a pixel straight from the drawing surface (`pixel`). These exist only for tests. The tests should be able to find the correct answer button and read surface pixels without production classes carrying test-only API, so that API can go.

Today the Form1 test harness, the stage-image writer, the random-play test driver and the benchmark all find the correct answer with `Command1()->carrying(state().answerAge)`, which can return null. The Form1 and DrawingSurface tests read colours through `surface.pixel(x, y)`. I want one shared test-support header that gives back a reference to the button for the current answer age, given the form, and the four callers should go through it. Returning a reference means a missing button probably fails inside the helper rather than handing back a null. For pixels, `DrawingSurface` already exposes `image()`, and the tests already use it for sizes, so `image().pixel(x, y)` is enough and needs no new helper. With no caller left, `carrying` and `pixel` can probably be dropped from the production classes, but their other uses still need a look first. The writer no longer needs `ControlArray.h`. The driver and benchmark still walk the buttons through `Command1()`, so they keep it.

The `StartFromEitherLabel` test now asserts that the pointer is not null, which becomes meaningless. A stronger check is that the right button's text, read as an integer, equals `answerAge`. That pins down what "right button" means. The pixel checks keep the same coordinates and colours, so their meaning stays the same.